The Data Matrix codeword encoder keeps everything in one file: the per-character value rules for C40, Text, X12 and EDIFACT, the search over encodation schemes, and the code that writes codewords. The search cannot be exercised or tested on its own, and the value rules cannot be reused outside the writer. I want the scheme search and the character value rules split out into their own units, with the encoder calling them. Encoded output must stay byte-for-byte the same for every input and every size request, including how ties between equally short paths are broken.

Right now `EncodeDataMatrixCodewords` runs the search inline. It keeps a `Counter` for each of the `kSchemes` schemes. It starts them with `StartAll` on the first byte and advances them with `GrowAll` for every later byte, recording in `from` which path each new path grew from. It then closes each surviving counter against the candidate sizes, and replays the winner through `SchemesOf` and `Replay`. The counting side (`ByteFacts`, `kByteFacts`, `CountNext`, `CountAfterLeave`, `Entered`, `Length12`, `FindCheapest`, `Grow`) lives in the anonymous namespace next to the writing side (`EncodeNext`, `PackTriples`, `Close`). The value helpers `PendingValues`, `C40Values`, `X12Value`, `IsDigit` and `EdifactEncodable` sit there too. None of it can be reached from a test except through the full encoder.

I'll put the value rules in one header and the search in another. The search header will expose one entry point that takes the text and returns a result holding the final counter of each scheme and the `from` table. `SchemesOf` and `kSchemes` go with the search. The encoder's middle section then becomes one call, and its later loops read `ends[j]` and `from` off that result. I'm choosing to move code rather than rewrite it: the search's tie-breaking is subtle. Equals go to the first in scheme order, and the change into a scheme is tried only from the cheapest counter once it has left for ASCII, or the second cheapest when the cheapest is the scheme itself. Moving the code verbatim keeps those rules intact. Splitting the values and the search into two headers follows the code's own layering. `kByteFacts` is built from `C40Values` and `X12Value`, so the search depends on the values, while the writer needs the values but not the search internals.

Some things stay behind and depend on what moves. `PathOf` still reads `Counter` fields (`count`, `boundaryPos`, `segment`, `pending`, `singleDigit`), so `Counter` has to be visible from the search header, not hidden in an anonymous namespace there. `EncodeAscii` still calls `IsDigit`. The `Path` struct and the writing functions probably still use `PendingValues`, `C40Values` and `X12Value`. Those all have to come from the values header. `Scheme` is used on both sides, so I need to check where it is declared and that both headers see the same definition. The constexpr table and its `static_assert` move with `FactsOf` and should still compile as constant expressions in a header. Anything defined at namespace scope in a header needs to be `inline` or `constexpr` so that two translation units including it don't clash.

The edge cases are the ones the search already handles. Empty text returns early before the search is reached, so the search can assume at least one byte, since `StartAll` reads `text[0]`. Base 256 counts its second length codeword at a segment of 250 without a room check, and X12 and EDIFACT reject bytes they cannot encode. Apart from that second length codeword, counters that exceed `kMaxDataCodewords` are marked not ok. All of this has to survive the move unchanged.

The build files probably need the new headers, and a source file if the search's non-template parts go out of line. The encoder's includes change, and the constants and helpers that moved must not be left defined twice.

Tests should pin down that encoder output is identical on a broad corpus. That corpus should include digit runs, bytes above 127, long Base 256 segments around 250 bytes, X12 and EDIFACT runs broken by unencodable bytes, and inputs near the largest symbol. Testing the search directly, I'd check the chosen scheme sequence for small inputs where ties occur, check that `from[0]` is all -1, and check that a scheme whose counter goes not ok stays out. A few checks of `C40Values` and `X12Value` against the standard's tables would also be worth having.